The macro bank test spends steps on firing the first-bank macro with F5 before it checks the second bank. That F5 step probably repeats coverage found elsewhere. The test should go straight to what it means to pin down: the macro button fires whichever bank is shown. It should check both the keyboard text and the characters sent.

Right now the test checks the two button captions, "CQ" and an empty one. Then it presses F5, expects "CQ test" in the keyboard and in e.sentCharacters(), switches banks with AltCheckbox, and clicks Macro[1]. After that it expects the accumulated text "CQ testsecond bank". So the later assertion depends on the earlier F5 step, and the second bank's output is only checked on screen, never on what was sent. The companion test files are being trimmed the same way: they fold overlapping cases into neighbours instead of keeping separate near-duplicates.

I'll drop the F5 part. After the bank switch and the click, the keyboard should read just "second bank", and sentCharacters should match it exactly. I'm assuming F5 firing macros is covered by some other test, but that still needs a look before I drop it. The caption checks stay as they are. So does the second AltCheckbox click and the held-Alt section that follows, which starts from the first bank again.